The target graph page always shows its categories table as a fixed-width panel beside the picture. Users cannot hide it, and it neither widens with the window nor shares space sensibly with the diagram. They want a strip button, with a matching table-style icon, that toggles the panel and remembers the choice.

The glyph code paints page pictures through PageIcon, which switches over the Page enum: Options, Clipboard and FileExport. The target graph page is getting a checkable strip button to show or hide its categories panel, and that button needs a picture of its own. So I add Table to the Page enum in the header, and a painter for it. The painter draws a white sheet with a black outline, a tinted header band, and grey row and column rules, so it reads as rows and columns beside the picture. It goes through the same Icon helper with kRatio as the other cases, so it scales the same way at every size.

I keep the switch exhaustive, so the compiler will warn if a case is missing. The fallback that returns an empty icon stays in place. On the page side, the button's tooltip comes from a new language string, 33950, which probably still needs adding to the language files. A test could check that PageIcon returns a non-null icon for Table.